The instrument window's File menu has Open, Save, Save As and the recent-file entries, but they do nothing. The user-curve tab also hides its load and save buttons because they have no command behind them. Users need to save a tab's data to a file and read it back. Edits that have not been saved yet should be tracked.

Today frm_KVX wires only Close, printer setup and Exit in BaueMenues. The Open, Save, Save As and recent-file actions have no handlers. TabAnwenderkennlinie keeps its own DateiOeffnen and DateiSpeichernUnter std::function members, which nobody fills in, so btn_64load and btn_64save stay hidden. I want the window itself to own the file commands: DateiOeffnenProc, DateiOeffnen, DateiSpeichern, DateiSpeichernUnter and DateiLesen. The tabs reach them through Fensterkontext callbacks rather than per-tab hooks. Kontext also gets a Geaendert callback that marks the GeraeteTabelle slot as changed, with a bounds check on MyIndex, and then refreshes the menus.

Save As uses the current tab's Dateityp. Opening a file is different: the instrument family decides which tab reads it, either moisture, thermometer or pressure. So I need a private Dateiseite() to pick that tab and Dateimenue() to adjust the menu after Identifizieren. Plain Save only makes sense for a file window, meaning Basisadresse is 0 and Filename is not empty. Tests should check the following. A curve with "---" cells returns Typfehler. Save stays inert when an instrument is connected. A recent-file entry opens the path in its data, falling back to its text.